Reading the structure of an MDF4 file with many channel arrays is much slower than it should be. Every data group, channel group, channel or conversion that an array refers to is found by searching the whole block tree. With thousands of arrays this turns a structure read into a long wait.

Reading the structure should take time roughly in line with the size of the file. The references must resolve exactly as they do now. An array whose references cannot be resolved should still be skipped without stopping the others. Afterwards, the value counts per sample must come from the resolved arrays.

Today `Hd4Block::ReadEverythingButData` builds a local `unordered_map` from file position to block. It holds every channel group and every channel, with channels composed through arrays included. It uses the map to resolve channel data links, then adds the data groups, events and attachments. A small `IndexFinder` wraps the map so that hierarchies and events can resolve their references in constant time. The arrays get none of this. After the header step, `Mdf4File::ReadArrayCompositions` walks every channel's compositions and calls `Ca4Block::ResolveReferences(buffer)` on each array. That call goes through `FindLinkTarget`, which probably searches the tree from the header. The cost is one tree walk per link, and arrays carry three links per dimension plus the quantity and axis links.

The fix is to let the arrays use the same position index. I want the index as a proper type of its own, not a map private to this function, so that `Dg4Block` can reuse it for its data links too. `Hd4Block` then keeps one index for the whole step and fills it as groups are read. When the tree is complete, the header resolves every array below every channel against that index. `Mdf4File` keeps only the value counting, renamed `CountArrayValues`. I prefer moving the resolution into the header over passing an index out to `Mdf4File`, because only the header knows when the index is whole. The recursive walk over arrays, nested arrays and arrays of composed channels moves along with it, unchanged in shape. It keeps the per-array catch, so one bad array leaves the rest resolved.

Some arrays may already resolve while channels are being read, through `ResolveReferences(buffer)`. Those calls should not fall back to a tree walk either. So the header exposes the index it is reading with, `ReadingIndex()`, and `Ca4Block` asks its header for that before using the header itself. A small RAII holder points the header's slot at the local index and clears it in its destructor. If reading throws, the header therefore never keeps a pointer to a dead local. During reading, the index holds only what has been read so far, so an early resolution may miss later blocks. That is why the final pass against the complete index is needed and must come last.

Edge cases. The old map skipped null blocks when it added lists, and the new index's list helper has to do the same. Positions are unique because the read guard refuses a second read of a position, so the index gives the same answer a tree search would give. This holds only for the block types the index holds, though. The axis links of an array lead to conversion blocks, and I still need to check that the index covers those. Otherwise axis conversions would quietly come back null where the tree search used to find them. `Find` in `Ca4Block` also swallows exceptions and returns null for links of zero or below, which matches the old behaviour.

Other places to touch: `Ca4Block` needs the `ResolveReferences(const MdfBlock&)` overload and a resolver that takes the finder. `Mdf4File` no longer needs the array and channel headers or `<exception>`. I should also check the path where `Mdf4File` skips the header read, since array resolution now happens only inside the header step.

A test should read a file whose arrays refer to channels in a later group. It should cover a DG template array, an output quantity and axis conversions, and compare each resolved reference with a tree search. It should check that `ReadingIndex()` is null after both a successful and a failing read. It should also confirm that one unresolvable array does not stop the others from being resolved and counted.